The forest scene's step counter is a loose global that counts from zero and can never be reset. The scene paints its outer backdrop bands only on its first step, so the show cannot be started over cleanly. If the scene ever runs a second time, those bands are skipped. The scenes also draw their random numbers straight from the C library's rand(), so nothing else in the program can use rand() without shifting what the show draws. I want the forest scene's state to be resettable to its start values, and the show's random numbers to come from their own seedable source. The tests should keep checking that exact sequence.

At the moment updateForestCalendar tests forestSteps == 0 to paint rows 0 up to SkyBandEnd and from GroundBandStart to the bottom, then adds one to forestSteps. The counter's own comment says it is never reset. I'm moving it into a small ForestCalendarState struct, exposed as ForestCalendar, whose steps member defaults to 0. Alongside it I'm adding resetForestCalendar(), which assigns a default-constructed value. A single reset function is better than asking callers to zero fields one by one, because any member added later gets its start value in one place. Other scenes appear to be getting the same treatment: the rain has RainOverLand with resetPending and intensity, and the greetings clouds have GreetingsClouds. Whatever restarts the show still needs to call these resets, and I'll have to find that caller.

The random numbers are a separate problem. The forest placement draws with std::rand, and so do the rain drops and the spark bursts. Any stray rand() call elsewhere would change what the show draws, and a test seeding with std::srand is only trustworthy if nothing else in the process touches that stream. The scenes should use a show-owned generator, seedShowRandom and showRandom from core/random.h. I'll have to check that placeForest itself now draws from showRandom. If it does not, the test will seed the wrong generator and fail.

For this test file the edits are mechanical. It includes core/random.h. The placement test seeds with 4242 and predicts each leaf value as (showRandom() % 3 + 10) * 256, then reseeds and places the forest. The scene tests write ForestCalendar.steps in place of forestSteps. They still pin down that the outer bands are painted at step 0, left alone at step 1, and that the count reaches 1 and then 2. The calendar view test sets ForestCalendar.steps to 5. It might be worth a test that resetForestCalendar brings steps back to 0 so the bands get painted again.